A rectangular button whose border width or rectangle comes from a damaged or hostile file can make painting extremely slow. It can also push the ring arithmetic past what an int holds. The border should still draw correctly for ordinary files, and out-of-range widths or far-off-surface rectangles should cost little and never overflow.

Today borderWidthOf clamps the file's border width to between zero and half the button's shorter side. That half can still be huge when the rectangle is huge. paintRectangularFace then passes the width and the raw rectangle straight to DrawRings3d, so a file can ask for millions of rings on a rectangle mostly outside the surface. I want a cap on the rings and the rectangle trimmed to the surface before drawing. The shared helper header declares a ring limit and a bordered wrapper for exactly this. The number control already switches to it, so this painter should match.

I lower the cap in borderWidthOf to the smaller of half the shorter side and kMaxBorderRings. I also call DrawBorderRings3d instead of DrawRings3d. The wrapper clamps again and pulls in edges that lie farther outside the surface than the rings reach, so the visible result should be unchanged. I keep the call on the same target, the work surface or the real target when noFace is set. Tests should pin down a normal border drawing the same pixels as before, a huge width being held to the cap, and a rectangle far off-surface painting promptly without overflow.